When a JPEG is turned losslessly, its EXIF thumbnail sometimes ends up facing the wrong way. Today a thumbnail that shows the picture as its orientation tag stands it, rather than as the pixels are stored, is only recognised for tags 6 and 8. Thumbnails on pictures tagged 2, 3, 4, 5 or 7 are turned as if they showed the stored pixels. Near-square pictures can also be judged differently before and after the turn. The thumbnail should come out matching the turned picture for every tag, judged the same way the grid judges it.

ExifThumbnailTurn treats a thumbnail as upright only when the tag before the turn is 6 or 8 and ExifThumbnailShapedUpright finds its shape differs from the stored picture's. For every other tag it returns the bare turn. That is wrong for a portrait thumbnail on a tag-3 picture: it was made upright, so it needs the half turn undone before the user's turn. The same holds for the mirrored tags. I'll fold the tag test into the shape check. Any tag other than 1 (tags 2 to 8) can make the thumbnail upright, as long as its shape is off by more than 0.08. When it is upright, the result is Then(Inverse(ExifDisplay(tag)), turn). I'm keeping the shape check rather than trusting the tag alone, because a thumbnail shaped like the stored picture still shows the stored pixels.

The second problem is which picture size is used. UpdateExifAfterTurn passes the header size of the turned file. A lossless turn can trim edge blocks, and near square that moves the aspect across the threshold. A 1000×1000 picture trimmed to 1000×992 would flip a 115×125 thumbnail from "stored pixels" to "upright". The existing comment claiming trimming changes nothing the rule can see is false. So UpdateExifAfterTurn should take the header size from before the turn, and every caller needs checking to pass it.

The tests should pin down several cases: tag 3 with cw giving ccw, tag 5 with cw giving mirrorX, tag 7 with ccw giving mirrorX, and tag 2 giving mirrorX then cw. A landscape-shaped thumbnail on tag 5 should still just turn. The near-square pair on 1000×1000 and 1000×992 should show the size sensitivity, with the latter yielding no turn at all. In that case the thumbnail probably should be left untouched.